A frequency sweep on the virtual bench is slower than it needs to be. For every sweep point the caller builds a fresh simulator. Within each whole-stream run, each input path's FIR is zero-padded and transformed again, even though the taps and usually the transform size are the same from one point to the next. Sweeps should reuse that work while the setup stays the same and keep producing exactly the same recordings. Memory kept between runs should stay bounded, as it is for the rest of the run workspace.

Today the whole-run path in BenchSimulator::Impl goes through the same steps for each input path p. It sizes work.resultSpectrum to fft.bins(), copies path.fir into its samples and zero-fills up to size, then runs fft.forward on it. After that it multiplies by the signal's spectrum with a 1/size scale and inverts. The FIR transform depends only on the path's taps and the transform size; the taps don't change across a sweep's points, and the size mostly doesn't. The caller side also makes a new BenchSimulator for every recording, so the FIRs are redesigned as well. I'm moving that to VirtualBench::streamSimulator, which keeps the last simulator and rebuilds it only when the setup differs. A refused setup resets the old one first, so no stale simulator is left behind.

Inside the simulator I'll give each of the two paths a small cache entry holding the transform size and its bins. If the cached size matches fft.size() I copy the bins into resultSpectrum. If it doesn't, I recompute them the same way as before and record the size. Copying matters because multiplyScaled and the inverse overwrite resultSpectrum in place. The cached bins must never be the working buffer. Keying on size alone is valid only because the taps are fixed for the simulator's lifetime. That holds as long as paths[p].fir is set at construction, which is worth checking.

The workspace already drops buffers above RunWorkspace::kKeptBins in work.trim(). I'll apply the same cap to the cached spectra after each run, resetting any entry whose capacity exceeds it, so one very long run doesn't pin memory. A later run of that size just recomputes. The existing phase and level tests should give identical results. A new test across varied latencies and frequencies checks the phase sign.